The test helpers cannot yet set a file's or folder's modification time, and they cannot copy a whole folder tree. Tests of the new data-file reading need both. They must make a folder look changed or unchanged, and they must build data folders from a template.

The test-helper header currently offers event-loop waiting, file writing and reading, and nothing about timestamps or folder copies. TDatafile::Read now compares the folder's search-rec time with FileTime. It returns rrUnchanged when the two match and rrGone when the time comes back as zero. To test this I have to control the folder's last-write time precisely, since waiting for the clock is slow and flaky. I'm declaring SetFileTime taking a QDateTime. In the implementation file I'll call utimensat, setting both access and write time to whole seconds. The helper returns false rather than failing the test itself, so each caller decides how to react.

I'm also adding CopyTree, which copies a fixture folder recursively, including hidden entries. It returns false if any single copy fails, but keeps going after a failure. The header needs QDateTime included. Tests should pin a folder time, read, read again and expect rrUnchanged. Then they should bump the time and expect rrRead.